The format benchmarks each carry their own copy of the same command-line handling. That covers --quick for a single round, --runs N for the round count, and --direct to run the baseline side in a child. The CLAP/VST3 comparison and the LV2 comparison both repeat this parsing, with the same default of seven rounds and the same usage line. If one copy changes and the other does not, the two benchmarks start taking different options. The benchmarks should keep accepting exactly the same options with the same behaviour, but the handling should live in one place that both share.

Today main in this benchmark starts with a loop over argv. It sets quick (which also drops rounds to 1), reads --runs through atoi clamped to at least 1 with std::max, and sets direct. On anything else it prints "usage: %s [--quick] [--runs N]" and returns 2. The LV2 benchmark's main carries the identical block. Both then use quick, rounds and direct the same way: direct hands off to directSide, rounds drives the round loop and the header line, and quick goes to runDirect and the per-format utterance timers.

Both benchmarks already include a shared header that holds kBlock, kText and median, so that header is where the parsing goes. I'll add a small Options struct, with quick and direct false and rounds 7, and a parseOptions that returns false after printing the usage line. That is better than a helper that exits the process: main keeps its own return 2, and the header stays free of process-ending side effects. The header needs cstring and cstdlib for strcmp and atoi. It probably already gets std::max through algorithm, since median calls std::sort, but I should check. In this file, main becomes three lines, and every later use of quick and rounds reads o.quick and o.rounds. The LV2 benchmark gets the same treatment.

The edge cases have to stay as they are. If --quick comes after --runs, it resets rounds to 1. A trailing --runs with no value falls through to the usage line. A non-numeric or zero value still clamps to 1. Nothing here has automated tests, so the check is to run both benchmarks with --quick, with --runs 3 and with a bad flag. I'll confirm the round count printed in the header line, the exit code of 2 on a bad flag, and that --direct still reaches directSide.